The terminal check walk reads a typed line in three places: the value prompt in Ask, the meter prompt in AskMeter, and the X1 wiring point. Each place repeats its own handling of an interrupt, end of input, trimming, echoing when not interactive, and the s/q commands. Those copies can drift apart. All three prompts should understand a line the same way, from one place.

Today each prompt takes its TerminalLines::Answer and runs the same sequence itself. It returns on kInterrupted or kEnded, trims the text, echoes it when TerminalLines::Interactive() is false, and then maps s/S to skip and q/Q to stop. WirePoint differs slightly. It returns WalkEnd values instead of Reply, and it checks skip only after it has recorded `before = watch.Last()`. That means any shared version cannot simply return early for every caller.

I'll add a member, Heard, that takes the answer and a string out-parameter. It returns an optional Reply for interrupt, end, skip or stop. Otherwise it returns nullopt, with the trimmed text filled in. Ask and AskMeter can return whatever Heard gives, unchanged. WirePoint will map kInterrupted, kEnded and kStop to its WalkEnd values, keep the `before` update where it is, and then test for kSkip. One edge case: on interrupt or end, `text` is left empty. No caller reads it in that case, because each one returns at once. A test should pin that s and q, in both cases, still skip or stop at all three prompts. It should also check that non-interactive input is echoed exactly once, and that in the wiring check the wire position is still recorded before a skip.